When a user types a new value into an input field of the BA strengthening module (for example a beam size on the members page), the module redesigns, but it is not pinned down that the 3D drawing is rebuilt and painted exactly once per change. Extra repaints make editing feel sluggish and can flicker. We want a guarantee that each input change triggers a recalculation and exactly one frame of the drawing, and that this stays true over repeated edits.

The BA module tests already check that opening designs and shows the result in the panel, grid and ribbon, and that code eleven refreshes the panel without recalculating. Nothing checks what an ordinary edit costs in drawing. An edit in the first number field of the form should queue ccRecalculate. The graphic then rebuilds the drawing, zooms to all in its perspective 3D view and paints. If several change codes each cause their own repaint, the user pays for several frames per keystroke. I suspect redundant repaints here, and a test that counts them keeps the fix honest. The fix itself probably lives in the graphic or frame code, not in this test file.

I am writing the test on the shared helpers rather than poking at the graphic directly. SettleFrames drains pending paints and returns how many frames were drawn. FirstNumberField finds the first number field. TypeInto from the module page fixture types text and records the change codes. That needs the input_answer and module_page_fixture headers. I settle the frames once right after open() so the initial drawing is not counted. Then I type two different values, 230 and then 220. Two values matter because the second edit runs against an already-rebuilt scene, and the first could hide a cached fast path. Each value must record ccRecalculate and be followed by exactly one settled frame. I use ASSERT for the field lookup and the typing, so that a missing field fails cleanly instead of crashing.